When a command writes output, nothing stops the output path from being the very DAT file being read. A typo in the output name can overwrite and destroy the input. Writing onto the input should be refused, the way cp refuses, with a clear error naming the path.

Today a Provider wraps a DatDatabase and exposes it through dat(). Callers have no way to ask for the opened input file as such. So a command that writes to a user-supplied path cannot tell whether that path is the file it is reading from. Comparing path strings would miss relative paths, symlinks and hard links. The reliable check is identity: same device and same inode. That is what cp uses, and what the is_same_file helper gives when passed the target path and the open File. I am adding a file() accessor to Provider that returns the underlying File whatever kind of input it is. For now that is just dat()->file(). Next to get_file_in_namespace I am adding a free function, refuse_input_as_output, that returns a Status carrying an AppError when the two are the same file.

The error text should quote the target with debug_quoted and say plainly that it is the input file being read. The output-writing commands still need to call this check before opening the target for writing; otherwise truncation has already happened by the time it runs. Tests should show three things. Passing the input path itself is refused. Reaching the input through another name, such as a hard link or symlink, is also refused. A distinct path, including one that does not exist yet, passes. That last case probably depends on how is_same_file treats a missing target, which still needs a look.